The test for splitting a journal line into five fields is hard to read. Each case carries a separate success flag next to an expected record that is ignored when parsing should fail. The loop then checks the five fields with five separate assertions. I want the table to say each case in one form: either the record a line should give, or that it gives nothing. A mismatch should still name the offending line. Every case and every field stays covered. The neighbouring journal tests are being tidied the same way.

Today `ParseLine, SplitsFiveFields` declares a local `Case` struct with `line`, `ok` and `expected`. The failing cases fill `expected` with `{}` only because the struct demands it. The loop sets a `SCOPED_TRACE` on the line and asserts that `has_value()` matches `ok`. When it matches, it compares `fDate`, `fKm`, `fLiters`, `fCena` and `fSumma` one by one. The flag and the optional result say the same thing twice, so the natural form is to pair each line with an optional expected record, where empty means "must not parse".

For the comparison I don't want to give `FillUp` an equality operator just for a test. Instead, a small local helper packs the five fields into a tuple, and I compare the two tuples in a single `EXPECT_EQ`. Exact equality on the doubles is what the field-by-field checks already did. GoogleTest can print tuples, so a failure still shows the values. I append `<< line` to both assertions in place of the scoped trace. The has_value check stays an `ASSERT_EQ`, as before, so a mismatch there still ends the test at that case.

One point needs care. The `"||||"` case becomes a default-constructed `FillUp`. That is only right if its default members are an empty date and zeros, which I should confirm in the type. The helper also has to name all five fields. If `FillUp` ever gains one, this test won't notice until someone updates the helper. The test should still pin down the following: the thousands space and decimal comma, an empty last field read as 0, a sixth field ignored, all-empty fields accepted, and four fields, an empty line or no bars rejected.